The address lookahead for the wallet engine is hard-coded as 25 in more than one place: once where a wallet file is opened and again where seed and hardware wallets are created. If one copy changes and the other does not, wallets would open with a different lookahead from the one they were created with. The value should come from a single shared source.

In this file, open_wallet_file builds wallet::Wallet::LoadParams from a file-local kLookahead = 25, declared in an anonymous namespace. The creation code elsewhere keeps its own kLookahead = 25 for wallet::Wallet::create. The two values agree only by coincidence. The wallet library should own this value, so I'll use wallet::DEFAULT_LOOKAHEAD in both places. Moving the constant into a shared project header instead would still leave the engine's default defined somewhere other than the engine. Once the constant goes, the anonymous namespace here is empty, so I remove it too.

The other arguments to LoadParams stay the same: external, internal, btc::Network::bitcoin and !vault->hardware_type.has_value(). I still need to check that DEFAULT_LOOKAHEAD is reachable through the wallet headers this file already includes, and that it equals 25, so existing wallets load exactly as before. A test should create a wallet, reopen the file, and confirm the same receive addresses come back.